Our table-driven tests loop over a list of cases. When an assertion fails on one row, the whole test returns, so later rows never run and checks or cleanup after the loop are skipped. That hides the real number of broken cases. Every row should run and report on its own, in this beam-file print-options test and the other table tests alike.

Today PrintOptionsTheKindHasNotGotGiveWayToItsFullPrint walks `cases` with a plain range-for. In gtest, an ASSERT_* inside such a loop returns from the whole test body, so one bad row drops every row after it. In other tests it also skips what follows the loop, such as SetHelpOpener({}) or the CurrentExprContext() check. The better move is to run each row in its own callable. Then a fatal assertion only ends that row's lambda. I am putting this in a shared helper, txtest::EachRow in support/EachRow.h, rather than hand-writing lambdas in each file. The helper can probably also label each row in the failure output, so tests that have no SCOPED_TRACE still say which case broke.

The body moves into a [&] lambda taking const Case&, so fixture members like `messages` stay reachable by reference. I need to check each converted body for `continue` or `break`, which would have to become `return` or be rethought. The same change applies to the other table tests that follow this pattern. A test of the helper should pin down two things. First, a row whose ASSERT fails does not stop the rows after it. Second, code after the call still runs.